The command-line packer is gaining packing levels, such as `-1` and `-9`, next to `--classic`, which keeps the original packer. Nothing yet checks that archives written at these levels can be read by other LHA tools. A level that writes a stream only our own decoder accepts would leave users with archives they cannot open anywhere else. We need an interop check: for lh5, lh6 and lh7, at the fastest level, the tightest level and the classic packer, lhasa must test the archive sound. It must report every file and no CRC error.

The interop tests already run the built `pelkan` command against lhasa and skip when lhasa is not installed. None of them covers the new hash-chain levels. The engine tests check that each level from 0 to 9 round-trips through our own `Unpack`. The writer tests check that the classic level matches the component's default bytes and that other levels differ. Both of those only prove self-consistency. A level could emit block or position encodings that lhasa rejects and still pass them.

I'll add one interop test that loops over the lh5, lh6 and lh7 methods and over `-1`, `-9` and `--classic`. Each method has its own dictionary and window, so one method alone would not cover the differences. For each combination I run `pelkan a -q -m <method> <level>` from inside the source directory so the stored names are bare, then run `lhasa t` on the archive. I don't run every level from 0 to 9 through the external tool, because the two extremes plus classic are enough. The engine tests already sweep the rest.

The samples should include text that packs well and program-like bytes long enough to cross several windows. They should also include a tiny file, "abcabcabc", where a match is barely possible. The test asserts that the add succeeds, that lhasa exits with status 0, that every sample name appears in its output, and that "CRC" never appears. I'll use SCOPED_TRACE with the method and level so a failure names the case. If lhasa is missing, the test skips with the Debian package name in the message.